Scripts saved with Windows line endings corrupt multi-line string literals. When a quoted value continues onto the next line, the value stored ends up with a stray extra carriage return at the break. The stored value should be identical whether the file uses LF or CRLF line endings.

In ExecuteScript each script line is handed to the collector as-is. When a CRLF file is split at line feeds, every line keeps a trailing '\r'. Outside strings that is just blank space. Inside a string literal that carries on to the next line, though, text is data and keeps its blanks, so the '\r' becomes part of the value. The collector probably still inserts its own "\r\n" between joined lines, as the expected "\r\n\r\n" for row 3 suggests. The result is "\r\r\n" instead of a single line break.

I can't simply trim whitespace from each line, because string data must keep its blanks; row 3 depends on "  ;right blanks  " surviving. So I'll chop exactly one trailing '\r' per line, before the line is used as piece, and treat it as part of the line break. A carriage return in the middle of a line is left alone. The test adds a CRLF string split across two lines, with the statement ending "line');\r". It pins row 5 to "windows\r\nline" and checks that the other rows and the no-errors expectation are unchanged.